The Buy photos grid still draws its own photo cells. It does not look or behave like the other photo grids in the app: no decision badge, no tags, and no right-click menu. Its thumbnails are read synchronously through the model while painting, so scrolling a large library can stall. The drag image is drawn by separate code of its own.

I want the Buy grid to use the shared thumbnail cell, with thumbnails arriving asynchronously and only the affected cells repainting. Right-clicking a photo should give the usual photo context menu. Highlighted photos must still be outlined in the accent colour.

Right now `BuyPhotosModel` holds an `ImageCache` and answers a private `thumbnailRole` by calling `cache.image` on the photo's thumbnail path inside `data()`. `PhotoCellDelegate` pulls that `QImage` back out and hands it to `paintBuyPhotoCell`. That function fits the image into a rounded square, fills it grey when there is no image, and strokes a 4-point accent pen that the clip cuts down to a 2-point inner outline when the photo is highlighted. `startDrag` repeats much of this with its own 84-point rounded square. The header comment on `paintBuyPhotoCell` already says it exists in one place so the shared thumbnail cell can take over. That is the job now.

The root issue is that image loading lives in the model and runs on the paint path, and the cell look is a private copy. Bolting badges and tags onto `paintBuyPhotoCell` would deepen the divergence. Keeping `thumbnailRole` but backing it with an async loader would still leave the model owning image work it has no reason to know about. Instead I drop the cache from the model entirely. The pane creates a `ThumbnailLoader` over the cache and subclasses the shared `ThumbnailDelegate` as `BuyPhotoDelegate`. That delegate builds a `ThumbnailView` from `photos.photo(index)` with the badge on and `store.tagsForImage`. The model keeps only the display, tool tip and highlight roles. `highlightRole` becomes a public static constant on `BuyPhotosModel` so the delegate and the tests can name it instead of writing `Qt::UserRole + 1`.

Highlighting maps onto the shared delegate's selection look. In `paint` I copy the option, inset its rect by half the spacing, set `State_Selected` from `highlightRole`, and defer to the base class. The pane configures a corner radius of 5 and a 2-point selection border in the palette's highlight colour, which matches the old visible outline. The old delegate's `sizeHint` returned the grid size. The shared delegate gets its cell size pushed to it instead, so `fitColumns` has to call `setCellSize` whenever it sets the grid size.

While I'm in `fitColumns`, the constants can be ints and the `std::floor` calls become integer division. For non-negative widths the column and step results stay the same, and `std::max(1, …)` still guards a tiny viewport. The delegate is now created by the pane, so the grid no longer installs one in its constructor. The grid takes the loader so `startDrag` can draw the drag image through a `ThumbnailView` without badge or tags, at `dragSide` with corner radius 6 and the device pixel ratio. It only does this when the model is a `BuyPhotosModel` and the first index maps to a photo; otherwise the pixmap stays transparent. If the thumbnail has not loaded yet, the view has to paint something sensible. I should check that it does.

Repainting has to follow arrivals. I connect `ThumbnailLoader::loaded` and, for each row whose photo's `thumbnailPath` equals the path, call `m_grid->update(index)`, rather than repainting the whole viewport. The context menu uses `Qt::CustomContextMenu`. It ignores points that are not on a photo and otherwise fills a `QMenu` through `PhotoContextMenu::fill` with the item and store. The header loses the `ImageCache` member, the `paintBuyPhotoCell` declaration and the old constructor signatures. It gains a `thumbnails()` accessor so tests can reach the loader. Other callers of the old constructors probably need a look.

For tests, clicking a photo should still make `highlightRole` true for that row. Screenshot tests now have to grab once to request thumbnails, then wait until the loader's `pendingCount()` reaches zero before the grab that is kept, or the cells will show placeholders. Beyond that, a test could check that a right-click on a photo offers the shared menu and that a click on empty space offers nothing.